A model file has no way to say how its compression members buckle. There is no effective length factor and no unbraced length, per bending axis, on either a section or a member. There is also no way to set a serviceability deflection limit (span over a number) for chosen load combinations. Users want to state these in the model file so that design checks and deflection checks can use them instead of the program's fixed assumptions.

Today a Section carries only its name and the property array, and a Member carries only its name, joints, section and the dummy flag. The TOML reader rejects any other key at the root, in a section and in a member. So nothing about buckling or deflection limits can get into the Model. I'm adding one small Buckling struct holding K and unbraced length for the two bending axes (member y and z), with 0 meaning "not given". Both Section and Member get one. A member's own values should win over its section's, so the section acts as a default. Splitting K from the unbraced length lets users override one without the other.

For deflection, a DeflectionLimit goes on Model: a limit (0 meaning none) and a list of combination indices, where an empty list means all combinations. Its applies_to still needs a definition. Sections built by section_of now take three initializers. The reader needs read_buckling and read_deflection, and "deflection", "K" and "unbraced" must be added to the allowed keys. Tests should pin down member-over-section precedence, the zero defaults, and an empty combination list applying everywhere.